When the RTP depacketizer throws away units because it is not yet in sync, nothing records it. This covers units that come before the first SPS, FU-A packets before an SPS, slices that arrive while a channel waits for an SPS after losing a fragment, and parameter sets left at the end of a batch with no slice after them. The channel statistics and the log show nothing, so a stream that never produces a picture looks healthy. These discards should be counted per channel and logged at a limited rate. They must stay apart from drops caused by network loss.

Today `rtpPayloadTProc2` discards units silently in four places. While `awaitSps_[channel]` is set, a single coded slice is cleared and skipped. An FU-A packet with `m_find_sps[channel]` unset makes the whole call `return 0`, and so abandons the rest of the batch. Any other non-SPS unit before an SPS is skipped with `continue`. If the batch ends outside a fragment, the function returns 0 even when the assembly `a` still holds units. Those are probably parameter sets or SEI that no slice followed, and they are lost. None of these paths touches the stats or the log. A DVR that sends its parameter sets somewhere we mishandle, for example aggregated in a STAP-A, just goes dark.

I don't want to reuse `dropFrame` or `dropUnendedUnit`. Those describe real loss, such as a missing end fragment or an oversize frame, and they have their own `dropLog_`. The discards here are normal while a channel is resynchronising, so mixing them in would blur the loss figures. I'll add one small helper. It adds `n` to a per-channel `sync_drops` counter with a relaxed `fetch_add`, logs through its own `syncLog_` rate limiter so a long wait for an SPS cannot flood the log, and returns 0. Returning 0 keeps the early return in the FU-A branch a one-liner. The header needs the declaration and the new `log::RateLimit` member. The stats struct probably needs the `sync_drops` field if it isn't already there.

Getting the counts right matters. In the FU-A case the function returns at once, so everything from `i` to the end of the batch is gone, and I count `count - i` packets rather than one. The slice and "unit before an SPS" cases each count one. The end-of-batch case counts one whenever `a.size() > 0`. That check sits after the `frag != Frag::None` test, so an unended unit is still reported only as a network-style drop and never counted twice.

For testing, the playback probe should run once more with the simulated DVR putting SPS and PPS into one STAP-A packet. Pictures and time must still follow the buttons. A unit-level check would also help: feed packets before an SPS and confirm that `sync_drops` grows by the expected amount while the loss counters stay unchanged.